Registering a name under a path that does not exist yet in omniNames fails with code 37 (not found). omniNames never creates intermediate contexts, so every caller has to build the context path, the name context and the process-id context by hand before a register call can work. Register and Reregister should create whatever contexts are missing and use those that already exist. Several threads registering under the same new parent at once should all succeed. When an ordinary object is bound where a context is needed, the call should still fail with code 37.

Right now a register under a context key that does not exist stops at the first missing component. The test MissingIntermediateContextIsNotFound pins this down: registering "Missing.Thing" under the empty key returns 0 with code 37, and nothing is left at "Missing". The layout test ObjectBindingLayoutAsNameCltShowsIt works only because it first binds "Servers" and "Servers/Alpha.svc" itself. omniNames creates no intermediate contexts, so the full layout has to exist already: the dotted context path, then the name context ("Svc.kind"), then the process-id context, then the "emptynodeid" binding when QVNNODEAUTHID is unset.

I want the library to walk that layout and create each context that is missing, for both NS_Register and NS_Reregister. The nil-object case needs the same handling: a dotted name like "Other.Tree.Leaf" with kind "ctx" should end up as a context at Other/Tree/Leaf.ctx, even when Other and Tree do not exist yet. Contexts that already exist are used as they are. The layout test then only shows that pre-built contexts are reused, so its comment changes to say that.

The obvious approach is to resolve first and create only on NotFound. But resolve followed by bind_new_context leaves a window. Another thread, or another process, can create the same component in between, and then the bind fails with AlreadyBound. I will treat AlreadyBound on a creation step as "someone else made it": resolve the component again and carry on. I also need to check that the resolved thing really is a naming context. Using rebind to force a context into place would be wrong. It would silently replace whatever another client bound there. So if the component resolves to an ordinary object, the call fails with NotFound, code 37, the same as today.

Two edge cases matter most. First, an object already sitting where a context is needed must stay an error and must not be replaced. AnObjectOnTheWayIsStillAnError binds a plain object at "Leaf" and expects registering "Below" under it to return 0 with code 37. Second, concurrent creation of one parent. ConcurrentRegistrationsShareANewParent starts eight threads through the same handle, each registering a different member under "Shared.Parent". Every result must be 1, and the root must list only "Shared/" while Shared lists only "Parent/". So the race leaves exactly one context and no duplicates, and no thread fails on a context another thread created first.

The new positive test MissingContextsAreCreated checks the full layout with NameCltList. Deep/Er/Path holds "Svc.kind/", and Deep/Er/Path/Svc.kind/<pid> holds "emptynodeid". The nil-object case checks IsContext at Other/Tree/Leaf.ctx. The Reregister case checks Re/New.k/<pid>. The test unsets QVNNODEAUTHID so that the leaf name is predictable.

Other tests relied on a missing parent to force a failure, and they need a new way to fail. In the tree-with-server test FailedRegistrationStaysRecordedForReplay, "No.Parent" would now simply succeed. Binding an object at "Leaf" and registering "Leaf.Parent" keeps the bind failing with code 37, so the test can still check that the node stays recorded with m_replay set. Any other test that counts on NotFound from a missing path probably needs the same treatment and still needs a look.